The address changer in the bus tools must also apply to frames sent from preset buttons, not only to composed frames. A user targeting one device should not have to edit every preset. The tools tab should also scroll when the window is short.

The preset tests cover shipped presets being buttons that send their stored bytes, but nothing checks how they interact with the bus tools. When chkADRChanger is ticked and an address is chosen in cbbADRChanger, I want a preset frame to leave with that address in place of its own. The check byte near the end has to be recomputed to match, or the device will reject the frame. I still need to confirm that the preset path goes through the same send route that applies the replacement, and that window->BusTools() exposes those two widgets to a test.

The test ticks the changer, picks combo index 12, and clicks the third preset in the first group, which is the identification frame for address 49. It expects exactly one sent row, 2A6100050CF3F37D0D. That pins down both the replaced address byte (0C) and the updated check byte (7D). Separately, the tools layout only grows as tools are added. I wrap tsTools in a frameless, widget-resizable QScrollArea named sbTools, as the connection tab already does.